The share-distribution code and the demand/allocation code each keep their own private copies of the same small tree helpers: the integer clamp, the level-order node walk and the leaf walk. The two copies can drift apart, and any fix to one has to be made twice. In the share file, distributebaseshare and distributeshare are also near-identical, differing only in the log name and the static/base flag, and escalate takes a tree argument it never uses. I want one shared set of walk helpers and these duplicates folded together, with behaviour left the same.

Right now this file defines capInt, eachNode (a breadth-first queue starting at t->root that visits siblings in order through child/right) and eachLeaf (a walk of t->leaves using initLinkWalk/walkLink) in its anonymous namespace. The computedemand file defines identical copies of capInt, eachNode and eachLeaf. Nothing ties the copies together, so a change to the traversal order or to the null handling would have to be made in both places by hand. I am moving all three into a shared walks header that both files include, and deleting the local copies. eachPost stays local because only this file uses it, and it takes its functor by reference.

Both files must agree on the exact semantics. The level-order walk has to stay breadth-first with siblings in order, and it has to return early when the tree is null or has no root. giveStep and escalate run in that order, and a parent hands share to its children before they are visited, so the order matters. capInt must still clamp a long long into the INT_MIN..INT_MAX range. The shared header also needs the includes these helpers rely on: vector, algorithm and climits, plus the link-walk declarations. Since each file used to declare these in an anonymous namespace, the shared versions probably have to be inline templates or functions so that the two translation units do not clash. I still need to check that the walks header does this.

distributebaseshare and distributeshare differ only in the function name they log and the boolean they pass to giveStep: true for base, false for plain. I fold them into one internal helper that takes the log name and the flag. Each public entry point then becomes a one-line forward, which keeps the log text exactly as before, "distributebaseshare: Entering" and "distributeshare: Entering". The early return when the root is missing or the root basket's free is not positive stays, and so does the treemakeleafs call. The public signatures stay as they are, so callers are unaffected. I considered passing a giveStep flavour instead of a bool, but a bool matches what giveStep already takes.

escalate currently takes a ConsumerTree pointer and then silences it with a void cast at the end. I drop the parameter. Its only caller is the lambda in distributeshare2, which then no longer needs to capture tree. Because escalate sits in the anonymous namespace, no other file can call it.

The other file changes alongside this. computedemand's per-leaf demand line moves to a trace call, but that is separate from what I am doing here. What matters for this change is that it now gets capInt, eachNode and eachLeaf from the shared header. I have to check that every remaining use in that file resolves to the shared versions and that no leftover local copy causes an ambiguity.

No behaviour should change, so the existing share-distribution tests are the guard. They should pin down that base and plain distribution still give each node the same shares, that an empty tree or a root with no free share returns 0 without touching anything, and that distributeshare2 with and without parentQuota produces the same baskets as before. A small direct test of the shared eachNode order on a multi-level tree would also catch any drift in the walk later.